Today tableInfoSetJSON writes a column set's JSON in the set's iteration order, so two equal sets can produce different text. Record types store and compare this text, so the general column-set JSON writer should itself produce one canonical, order-independent text per set.

Right now tableInfoSetJSON builds an nlohmann array by pushing each TableInfo in the set's iteration order and dumps it. Its header comment warns that readers must not rely on that order. Meanwhile RecordType keeps its own recordTypeTableInfoJSON, which sorts the elements by column name and breaks ties on each element's dumped JSON, then joins the texts into a compact array. That gives two writers for the same data, and only one of them is canonical. Record types are stored and compared by this text, so the canonical form should be the general one.

I'll move the sorting into tableInfoSetJSON. I dump each element to text once, and sort pointers to the names together with those texts, comparing both with std::tie. The name pointers stay valid because they point into the set. I concatenate the texts instead of rebuilding a json array, so the output matches the existing expected strings exactly. An empty set still gives "[]".

Once that is in place, I delete recordTypeTableInfoJSON and point fieldBindings, the RecordType comments and the tests at tableInfoSetJSON. The RecordType source then no longer needs algorithm, tuple or nlohmann includes. The header comment for tableInfoSetJSON also has to describe the new ordering.

The tests should pin down two things. Sets built with their columns listed forwards and backwards must give equal text. The exact name-ordered output, which leaves out absent defaults, must stay fixed. The decoder should still accept elements in any order.